The program is about to keep the game and recent files in the user's data folder between runs. Tests built on the shared harness would then read and write the real user's folder. Each harness must get a data folder of its own, so tests neither disturb the user's data nor see one another's.

The Harness builds a ScriptedPlatform, fixes the clock and the random seed, and calls Form_Load. The platform is gaining user-data operations: read, write, remove and set aside. When its dataFolder is empty, they fall back to UserDataFolder(), which is the environment's $XDG_DATA_HOME/tessora. Since Form_Load probably reads a kept game at start, every test that uses the harness would otherwise touch the user's real folder. It would also inherit whatever an earlier test left behind.

I considered setting XDG_DATA_HOME once for the whole process. The Qt test does that. Here, though, each harness should start clean, so I set dataFolder directly, before Form_Load. A helper gives each call a fresh path under ::testing::TempDir(). The path carries the process id and a counter, so harnesses in the same run do not collide, and concurrent test processes do not either. The folder is not created up front. That means a missing folder has to read as "nothing kept", and probably the write side has to create it. That behaviour still needs a check. A test should confirm that two harnesses do not share data.